The step-line column positions (step number, set point, millivolts) are written as bare numbers in several places: the readers and the line checker. If the layout changes, it is easy to update one place and miss another. The layout should be defined once, so reading and checking cannot drift apart.

Today StepLineSetpoint reads with ReadField(aLine, 7, 6, …) and StepLineMillivolts with ReadField(aLine, 19, 6, …). StepLineMillivoltsToEnd reads from 18 with width -1. The checker repeats the same numbers: mid(7, 6), mid(19), mid(25), left(4), mid(4, 3) and mid(13, 6). Nothing ties them together. The 18 in particular looks like a typo next to 19. It is deliberate, though: the click reader starts one character early, on what is a blank in a written line.

I will declare the widths and starting columns as constexpr values in the header, next to StepLine's layout comment. I will derive every offset from them: the gaps as differences, the end check as MillivoltsColumn + MillivoltsWidth, and the early start as MillivoltsColumn - 1 with a comment. This keeps the 18 explained rather than left as a magic number. The human-readable messages ("characters 8 to 13", "characters 14 to 19") are 1-based prose and stay as they are; they still need a look if the layout ever moves. Tests should pin down that every offset comes out the same as before. They should also check that setpoint and millivolt reads and the blank-gap checks accept and reject the same lines.